When a sync pass does all its work but ends in error because a few items were left aside, the user is never told about the conflict copies that pass made. Those copies should be announced the same way as after a clean pass. The message for a stuck item should also stay identical from pass to pass while nothing changes.

Today `finish()` returns the summary only when no item failed. Otherwise it returns the first item error, or an aggregate error counting the others. The summary is dropped on that path, conflicts included. The caller building notices (`update_failure_streak`) only sees the error, so conflicts from a failing pass never reach the user. I can't put the conflicts inside the error type without widening `Result`. So I'll use an optional out-pointer on `PassContext`, `conflicts_of_failed_pass`. `finish()` fills it before returning the error. `sync_pass` passes a local vector, and `update_failure_streak` takes it and adds a Conflicts notice after any Failing notice. It does this even on steps where no Failing notice is due.

Separately, the left-aside failure message currently embeds the running count `it->second`. So each pass produces a different text, which probably defeats any comparison of errors from pass to pass. Printing `kLeftPassesLimit` instead keeps the message stable. The streak test should cover a failing run that alternates with and without conflicts: conflicts are told on every failing step that has them and follow the Failing notice, and recovery gives just Resumed.